Dialogs are found through a process-wide current dialogs object that tests and the headless game install and remove in setup and teardown. This hidden global coupling is fragile and makes it unclear who answers a dialog. The display pack, like other components, should get the dialogs it uses explicitly when it is built.

Today TDirectXPack takes only an owner, the DDDD and the DDSD. When StartDisplay cannot reach full screen, it calls uDialogMisc::ShowDialog1 with the FullScreenError text. That call probably goes to whatever Dialogs::SetCurrent installed, which is why the display-start test sets the current dialogs to its THeadlessDialogs in SetUp and clears it in TearDown. I want the pack to hold a TDialogHost, a value passed first in the constructor and kept as a Dialogs member, and to hand it to ShowDialog1. I pass it by const reference rather than keeping the global with a per-object override, so that no path still reaches shared state.

Every construction site then has to change. The display test builds Pack with the host made from Answers and drops the SetCurrent calls. Where no dialog is expected, the caller passes an empty host. TKelConfig, the exit dialog and the headless game get the same treatment. The display test should still show the fallback through the depths to a window, with the FullScreenError dialog captured by Answers even though nothing is installed globally.